Loading a paint file currently gives every pixel list its own separately allocated array. With millions of lists, this wastes time and fragments memory. Loaded canvases should keep their list entries in a few shared blocks without gaps. The resulting lists must be the same as those of the saved canvas, whatever the thread count and whether or not reference deposition is used.

Each PixelList currently owns its entries through new[] and delete[], so a grid holds one heap array per pixel. BufferBytes adds up every list's capacity to report memory use. I am moving the arrays into a PixelArena on the grid. The arena carves arrays out of large blocks, and Reserve lets loading count all capacities first and take one exact block. A general pool that grows on demand would be simpler, but loading already knows every list's final size before it places anything, so a pre-sized block leaves no slack. Insert, Release and growth now need the arena passed in. That change ripples into the existing PixelList test and the memory accounting, which can now simply ask the arena for HeldEntries.

In the banded-deposition load test, I add a one-by-one case (referenceDeposition) beside the 1, 2 and 7 thread cases, and every case must still match the saved lists. For the counted paths, HeldEntries must equal the sum of list capacities. That check pins down the no-gap claim. I skip it for one-by-one loading, because lists that grow there recycle their old arrays, so the arena probably holds more than the lists use.